The import dialog offers a gender choice for every contact card that has no gender, even when that card will be skipped for some other reason anyway. Choosing a gender there does nothing and only clutters the table. The choice should appear only where it changes the result: on cards that would be added if they had a gender. Also, before anything is imported, the summary line already says "%s added, %s skipped." It should instead read as a forecast of what will happen.

Right now the constructor's row loop decides whether to show a combo box only by checking `contact.m_Gender.empty()`. At that point no plan has been made, so `m_Skip` does not yet say why a card would be left out. I want to call `m_Import.Plan(m_File, "", m_MalePictures, m_FemalePictures)` once before the loop. Then I can test `contact.m_Skip != tContactImport::tSkip::NoGender`. I pass an empty second argument to `Plan` and should check that this is what it expects this early. Keying the choice on the skip reason, rather than on gender plus some other field checks, keeps the rule in one place: the planner. Every other case gets a plain item. A card that is skipped for another reason and also has no gender shows an empty gender cell, so I guard `GenderText` against the empty string. Cards that have a gender show it as before.

`Replan` writes the summary before the user presses Import, so "added" is the wrong tense there. I am adding a new message, `ImportPlan`, with the text "%s will be added, %s skipped.", plus its enum value, and using it in `Replan`. `ImportSummary` stays and is probably still used for the result after the import. A test should pin down three things. A card lacking only a gender gets a combo box. A card that lacks a gender but is skipped for another reason gets a blank cell and no combo box. The summary uses the plan wording with the right counts.